Protocol command codes, reply codes, reply byte offsets and block sizes are written out as bare numbers (0x10, 0x90, 24, 56, reply[1], and so on) in the upload code, the reply display code and the device simulator. Some are repeated as private constants in several places. The values should be defined once and used by name everywhere. That way the host and the simulator cannot drift apart, and the code says what each byte means.

In this file, UploadBlockSize returns 24 over radio and 56 over USB as literals. EndUploadAndReport writes kEndUploadCode into block[0] and compares reply[0] with kEndUploadReply. It then reads the status from reply[1] twice: once for DescribeTransferStatus and once for the accepted flag. Those two constants are local to the ops header, next to block offsets that the simulator re-derives as "- 6". The simulator matches 0x10, 0x12, 0x20 and the other codes directly. I am moving all of these into a shared protocol header with grouped names: command::kEndUpload, reply::kTransferStatus, kStatusOffset, kRadioUploadBlockData, kUsbUploadBlockData, and kTableWriteBlockData for the BlockRunOptions default. I prefer that over keeping per-file constants, because the host and the simulator must agree byte for byte.

The values must not change. The status still sits at byte 1, the reply code stays 0x90, and the block sizes stay 24 and 56. Once the old constants are gone, every other user of kEndUploadCode or kDataBlockCode needs a look. Tests should pin down the same block sizes for each link and check that end-upload accepts status 0 and rejects a wrong reply code against the simulator.